The main-frame interface offers two ways of doing the same things, and that makes it confusing to use. A part can enter the tray by handing the frame a menu and then naming a mode, or by passing its own menu in a single call. Page menus can be merged by hand or tied to a page. Leaving the tray has its own exit call. I want one way for each, and the validation service should work like message generation.

Today the frame has two tray paths. In the first, setTrayMenu(mode, menu) gives the frame ownership of the menu, and showInTray(mode) then hides the window behind it. The service part uses this path and registers pmTrayVal once in setupTrayMenu. In the second, showInTray(mode, menu) uses the part's own menu, falls back to minimising when there is no tray, and returns false in that case. The generation page uses this one. Alongside these, mergeMenu duplicates what setPageMenu already does by showing a page's menu while the page is active, and exitFromTray is only removeTrayIcon followed by quit.

I'll keep the two-argument showInTray because it already covers the missing-tray case, and I'll drop the older calls. The service part then keeps its menu and passes pmTrayVal on each host.ShowInTray. It has to own the menu itself, so I'll parent it to frame_.dialogParent() so it pops up from the window, and delete it in the part's destructor. The host lambda ignores the bool. Without a tray, the main window now gets minimised instead, and I need to check that the TrayAvailable hook still guards this the way the service expects. The destruction order of part and window also needs a look, because the window now parents the menu as well.

The interface, the window frame and the fake frame all lose the removed overrides. The fake's two menu records become a single trayMenu, and its window-visibility and "tray N" request bookkeeping moves into the remaining showInTray and leaveTray. Tests should check that the service passes its menu on entering the tray. The window-frame test should show a page menu through setPageMenu and showPage and take it out again with showProfilePage, and it should end the tray with removeTrayIcon and quit.